The fake desktop used in tests can fail to offer its D-Bus services when a later test offers the same names and objects again. The tests have to check a readiness flag to catch this. Each fake desktop should give up everything it offered when it goes away, so the next test can always offer the same services. Tests should then no longer need a readiness check.

Today FakeDesktop::offer registers a virtual object at a path built from the service name, with objectPath turning dots into slashes. It also registers the name and records it in m_names. The destructor loops over m_names to unregister each object and service, then stops m_thread. If either registration fails, offer clears m_ready, and tests have to assert desktop.ready(). Unregistering piece by piece from the main thread, while the fakes still live on m_thread, is fragile. I suspect that is why re-offering in the next test can fail.

I plan to stop the thread first and then call QDBusConnection::disconnectFromBus with m_bus.name(). Dropping the whole connection should give up every name and object at once, so m_names and the helper are no longer needed. offer then registers inline. With registration expected to succeed, m_ready and ready() go away from the header, and so does the QVERIFY in the test. A test should create a FakeDesktop several times in a row and check that every service can be offered again. That probably depends on m_bus being a connection of its own and not the shared session bus, which I still need to confirm.